Saving a project that is already on disk is slow, and the slowness grows with the number of files. Each file is replaced atomically by renaming a freshly written copy over it. Taking away the old file's last name makes the file system give back its space right there, one file at a time. For a project at rest on disk, that costs more than writing the new file did. Saves should return without paying this cost, while keeping the same atomic, ordered, all-or-stop semantics. The next save should not begin while old files are still being let go.

Today `WriteBatch::Commit` flushes every pending file, then walks `mFiles` and calls `calls.Rename` to move each temporary over its target. After that it syncs each folder once and runs the committed callbacks. When a target already exists, the rename removes the old file's last link. The file system then frees that file's blocks inside the rename call, on the saving thread, serially. For files that have already reached the disk, this freeing outweighs writing the replacement. The benchmark probably never showed it, because the project it saves was still in memory waiting to be written. Adding a `sync()` after `WriteProject` makes the old files truly at rest, as a person's project would be.

The fix rests on one fact: a file's space is only freed when its last name and its last open descriptor are both gone. So, just before renaming over a target that exists, I open it with `O_PATH | O_CLOEXEC`. `O_PATH` needs no read permission and does no I/O. `O_CLOEXEC` keeps the descriptor out of child processes. I keep the descriptor, let the rename succeed, and after `syncFolders()` hand all of them to a single long-lived thread that closes them. The freeing then happens on that thread, after `Commit` has returned.

I considered renaming the old files aside and unlinking them later. That would leave extra names in the user's folders and break the clean replace-in-place. A thread per commit, or the parallel helper, would add churn for what is a simple queue.

To know which files replace something, `WriteFileAtomically` passes its `existed` into a new `replaces` field on the pending file. The header needs that field, plus a note under `Commit` saying the space is given back afterwards and that the next outermost batch waits for it.

Bounds matter here. Each commit holds at most `kMostHeld` (256) descriptors, and any beyond that are replaced the old way, so the process keeps descriptors for its own work. Across saves, the outermost `WriteBatch` constructor waits until the queue is empty. Nested batches skip the wait because `mOuter` is set. This means descriptors never pile up from one save to the next.

The wait predicate has to include `mClosing` as well as an empty queue. The worker swaps the queue out before closing, so an empty queue alone would let a save start while closes are still running. The singleton's destructor sets `mStop` and joins the thread. The worker drains whatever is queued before it returns, and a process that exits first simply lets the kernel drop the descriptors.

Failure paths need care. If the `open` fails because the target vanished, I just get -1 and rename normally. If the rename itself fails, I save `errno` first, close the descriptor opened for that file, and still release the ones already held. Those belong to files that were replaced successfully, so they must not leak just because `fail` returns early.

A test should cover both paths. First, run a successful commit that replaces two files. Then run a commit where the rename of `c` is made to fail with `EIO` through a `FileCalls` override, after `a` was already renamed. After constructing a fresh outermost `WriteBatch`, nothing under the test folder should remain open in `/proc/self/fd`, including deleted files. `a` and `b` should hold their newest content, `c` should keep "old", and no temporaries should remain.